The padded number reader can misread a token whose integer part runs to 32 digits or more and is followed by a '.', because it looks at a byte past the stretch it actually scanned. Such long numbers should read exactly as the plain reader reads them.

In parseNumberPrefixPadded, `whole` is the count of trailing zeros of `others`, and I take it as the end of the integer digits. When the first 32 bytes scanned are all digits, `whole` can be 32 or more. The code then checks `number[whole] == '.'` whenever `whole < length`. That reads a byte outside the window the mask describes, and the next step clears bit `whole` of a 64-bit mask to find the fraction's end. For a long run the detected dot and the fraction count are probably wrong, and the shift may be out of range. The simplest fix is an extra `whole < 32` test before looking for the dot. This fits the rest of the function, which already trusts `others` only for the scanned bytes. A long number is left to the path that handles numbers going past the window. I still need to check that this path then reads the dot and fraction the same way the plain reader does.

In the padded-versus-plain test I reflow the token array and move a few entries, so that "1.2.3x" sits just before the long cases. The check still compares the padded result against the plain one, with '7' digits in the storage around each token. A test should cover a token of 32 or more digits followed by '.' and a fraction, and one without the dot. Both must match the plain reader and leave the surrounding digits alone.